A text file with a short preamble followed by only two lines that happen to share a byte length is reported as fixed-length records. An example is a track line followed by two tab-separated rows. Two equal lines behind a preamble are about as likely to be chance as design. Such files should come out as delimited lines with no record length, and they still need their header and delimiter found.

Today measure_records sets record_length when every terminated line shares one length, the start run is clean and at least FEWEST_RECORDS_FOR_LENGTH lines are terminated. survey_fixed_width sets all_lines whenever the run of equal-length lines spans the whole view from view.first to view.last. It counts the run as whole even when view.first is past a preamble, however short the run is. With a title line and two rows like "c\t180\t402\tJ1" and "c\t349\t550\tJ2", both rows have the same length, so both paths call them records. When lines of one length start at offset zero, even two of them are a reasonable signal. After a preamble, the preamble already breaks the pattern and two equal lines prove little.

I'll add a stricter minimum, FEWEST_FIXED_LINES, that applies only behind a preamble. In measure_records, a header_length past the decoded file_offset selects it instead of FEWEST_RECORDS_FOR_LENGTH. In survey_fixed_width, all_lines holds only when view.first is 0 or run.records reaches FEWEST_FIXED_LINES. Raising FEWEST_RECORDS_FOR_LENGTH for everything would instead break short preamble-free files that are legitimately fixed. The comment should say three lines are needed behind a preamble, and the constant must be defined to match. The title-line case with five records must still get length 6. A new case should pin down that the track-name file gives tab, 4 fields, header 21, no length and 2 records.